The benchmark's --scans mode, used for profiling, runs only one initial/restart pair and reports that single run. One sample is too noisy to judge whether a scan change helps or hurts. I want --scans to honour the same pair count as the full benchmark (BENCH_PAIRS), print each pair's timings as it finishes, and end with a summary of medians. The summary should also give each scan's ratio to the find + stat floor, both of the medians and as the min..max range across pairs. That way run-to-run spread is visible and I can compare runs without reaching for a different harness.

Today the loop in main runs `scansOnly ? 1 : qvbench::pairCount()` times, so --scans always does exactly one pair. It still records initialWall, initialCpu, restartWall, restartCpu and both floors in vectors, the same way the full mode does. The closing printf for --scans, however, prints the last `initial` and `restart` Result structs directly and the median `floor`. That is fine for one iteration but would silently drop every earlier pair once there are more. Dropping the ternary so the loop always uses pairCount is the core fix. The reporting then has to switch from the last Result to medians of the vectors, or the extra pairs are collected and wasted.

For visibility I print a line per pair inside the loop, right after the failure check. It shows wall and cpu for both scans plus initialFloor.back() and restartFloor.back(). Because it sits after the `break` on a failed scan, a failing pair is not printed as if it were good. It is also not pushed into the wall/cpu vectors. I need to check that the floors for that pair are pushed before the check, since the floor vectors may then hold one more entry than the wall vectors. To pair ratios correctly I iterate over initialWall.size() and index the floors by the same i. The floors are appended at least as often as the walls, so indexing is in bounds.

The summary reports the medians, the median ratios, and the min..max of the per-pair ratios. The initial ratio uses the existing `floor` (the median of initialFloor). The restart ratio uses the median of restartFloor, so each scan is compared with its own floor. If the very first pair fails, the ratio vectors are empty and min_element would dereference end(), so I guard each extreme with an empty check and print 0. The medians of empty vectors depend on how qvbench::median handles that case, which still needs a look. std::min_element needs <algorithm>, so I should confirm it is included. The comment above main should say --scans now runs BENCH_PAIRS pairs and prints each.

I prefer this over a separate profiling-only loop because it reuses the existing loop and vectors and keeps the two modes consistent. The exit code and cleanup via removeTree(base) stay as they are. A useful check is that with BENCH_PAIRS set to N, --scans prints N pair lines and a summary whose min..max brackets the median ratio. With a forced failure it should print "(failed)", exit 1 and not crash.